Reading the mail settings only guarantees empty-starting, NUL-terminated text buffers when done through the report-mail sender's private helper. Any other caller of the settings reader can get leftover garbage. Reading the settings should always give clean buffers, whoever calls it.

Right now `SendReportMail` calls a file-local `ReadMailAccount`. That helper memsets the whole `MailSettings` to zero and then calls `ReadMailSettings`. Its comment promises that every text buffer starts empty and that its last byte stays a NUL whatever a hand-edited file holds. The zeroing is what supplies the "starts empty" part. Because it lives in this file's wrapper, the promise holds only here. Any other caller of `ReadMailSettings` probably gets whatever was on its stack.

I want the reader itself to own that guarantee, so I'll move the clearing into `ReadMailSettings`. Then this wrapper has no reason to exist, and `SendReportMail` calls the reader directly. The existing comment about reading and writing missing keys even without a message stays true. Keeping the wrapper and copying it elsewhere would leave the same trap for the next caller. I still need to check the reader's definition and its other callers. The reader must also keep the final byte of each buffer a NUL even when a value fills the whole buffer. A test should pass a struct full of non-zero bytes and a file missing keys, then expect empty strings with a trailing NUL.